Pages cannot yet use the page menu, tray entries or hot keys. The script commands for adding, removing and showing tray menu items, showing a page menu and registering hot keys need to work, because apps rely on them to run from the tray and react to shortcuts.

Right now the main frame, TBVMainFrm, owns the browser registry, the script reports, the caption, the layout panel and the main page. Nothing it owns holds tray entries, page hot keys or the page menu. The new command handlers (Menu, AddTrayMenu, DelTrayMenu, TrayMenu, RegisterHotKey) reach the window through a CommandContext, so that state has to live somewhere per window. I put a TrayAndKeys member on the frame, by value, beside the caption. I don't use a unique_ptr as with caption_, because the hub needs these too, not only apps. A public TrayKeys() accessor lets the commands get at it.

Lifetime matters. The member is destroyed along with the frame, so tray icons and registered keys must be released in its destructor. I still need to check the teardown order relative to the pages. Tests should pin down a few things. Adding and then deleting a tray item should leave no entry behind. Registering the same hot key twice should behave predictably. A frame that never uses any of these should create no tray icon.